In the form check window, choosing a finding and pressing "Popraw" does not take me to that finding's box. The keys do not work on the list either: the window opens without the focus in the list, so End and the arrows do not move through the findings. When the box is on a page that does not fit in the window, the form switches to the right page but leaves the box scrolled out of sight. "Popraw" should go to the chosen finding, or to the first one if none is chosen. The page should scroll so the box is visible, with the focus in it.

Today TfrmSprawdzenie adds "Popraw" to its QDialogButtonBox with RejectRole. Clicking it therefore emits rejected, and the dialog closes through plain reject(). Only a double-click on a list item ends the dialog with kGoToLine, and that is the result that carries the chosen row back. I have not checked how askAboutFindings maps a rejected result. Probably it does not land on the selected finding. The dialog also never puts the focus in list_, so a key like End goes somewhere other than the list. The native dialogs::ask path has a related problem: Cancel falls through to the same branch as Popraw, so Esc can send the user to a box when it should only close.

The fix is to give Popraw ActionRole and connect its clicked signal to done(kGoToLine), the same exit the double-click uses. That is better than keeping RejectRole and trying to tell the two cases apart afterwards, because Esc still rejects and so stays a plain close. After building the dialog I focus list_, so the arrows choose a finding and Enter, through the default button, goes to it. In askAboutFindings, Answer::Cancel returns box 0. A Popraw reply with no valid index now falls back to the first finding's box instead of 0.

On the form side, TfrmDruk::checksLetGoOn finds the page that holds the control and calls showPage, but it never scrolls. When the page in pageWidgets_ is a QScrollArea, I call ensureWidgetVisible on the control, guarding the index against pageWidgets_.size(). I also change the loop to skip pages that do not hold the control, which is clearer than nesting the work inside the match. The control then takes the focus as it does now.

The test has to drive the real window with keys and the mouse. Box 1 gets a wrong check digit and box 66 an advance above its income in box 62. The window is shrunk to 320 pixels high so that box 66 starts out of view. Inside the dialog, End goes to its focus widget and Popraw is clicked. The test asserts that the last finding is "poz. 66:", that the form's focus widget has boxNumber 66, and that its visibleRegion is not empty. It reads window_->focusWidget() and not the application's focus, because the form may not be active again yet.